The game context header currently pulls in the console state, the display data and the screen data. As a result every engine file that includes it can read and change what the windows show, even the pure game rules. Only the few files that actually fill a display should see that data. The rest of the engine, and the layers below it, should not reach it at all, whether directly or through another header. This needs to be enforced by a test so the separation does not slowly erode, and the files that are exempt should be named along with the reason each one is.

Right now Game.h includes state/ConsoleState.h, state/DisplayData.h and state/ScreenData.h. Game holds `console`, `displays` and `screens` as plain members. Because nearly every engine procedure includes the game context, the whole engine sees the window data. Nothing stops a rules file from poking at a status display or the exploration console. The existing IncludeLayers tests only limit where Qt shows up, not where this data goes.

The fix on the Game side is to forward-declare the three types in Game.h. They then live in a private WindowData struct that Game.cpp defines and owns through a unique_ptr. The public names `console`, `displays` and `screens` become references bound in the constructor, so call sites keep their spelling. A unique_ptr to an incomplete type means the destructor has to be defined out of line, in Game.cpp. The reference members make copying meaningless, so I delete copy construction and assignment explicitly. I prefer this to moving the members behind accessors, because accessors would touch every caller. Every file that really shows something then includes the specific header itself. That covers the Qt windows, the menu code, the tests, FileDialogSetup.cpp, Displays.cpp, StatusPanel.cpp, SolarSystemEntry.cpp and QuadrantLookups.cpp.

The test walks every .h and .cpp under src and keeps those in platform/, text/, state/, datafiles/, engine/ and scores/. It skips the three window-data headers themselves. For each file it computes the transitive closure of project includes using ProjectIncludes, caching each file's direct includes and tracking a seen set, so include cycles end. A file outside the allow-list that can reach any of the three headers is a failure, one per header, naming the file and what it sees. Each allowed entry carries its reason: Game.cpp owns the data, and the others fill a display, start a lamp blink, clear console pictures or end a console visit. I follow transitive reach because a header that included DisplayData.h would otherwise quietly let every includer see the window data. The test checks both directions: an allowed file that no longer sees any window data is also reported, so the list cannot grow stale.

The edge I worry about is the folder filter silently matching nothing, for example if the source path is wrong, which would make the test pass vacuously. So I expect more than 100 checked files. Paths are made relative to src and converted with generic_string, so the prefix match and the allow-list keys use forward slashes on every platform. The screens, ui and test folders are left unchecked on purpose: they are the windows themselves.